The test helper that launches the server binary as a child process always passes on the test runner's own environment unchanged. Some tests need to start the daemon with particular environment variables set or overridden, for example to pin a setting for one run, without changing the environment of the whole test process. Existing callers should keep working as they do now.

Right now `OrvclockdProcess` builds argv from the program path plus the caller's args and hands `environ` straight to `posix_spawn`. A child can only get a different environment if I call setenv in the test process, which leaks into other tests and spawns. I'll add a second constructor parameter, a vector of NAME=VALUE strings that defaults to empty, so existing subclasses such as the durability test's `ServerProcess` compile and behave as before. I'll build a private envp for the child: the given entries first, then every `environ` entry whose name is not overridden.

For the override check I take each inherited entry's prefix up to and including the '=' and drop the entry if any supplied string starts with that prefix. Keeping the '=' in the prefix matters, because otherwise FOO would also match FOOBAR. An inherited entry with no '=' gets an empty prefix from find returning npos plus one. Any non-empty env list then drops it, which seems acceptable. The strings have to live in a local vector until `posix_spawn` returns, since envp points into their buffers. A test should show that a given variable reaches the child, that it replaces an inherited value of the same name, and that unrelated variables still come through.